Today the server has no settings that control browser access. An operator cannot say which web page origins may call the API, or which Host names beyond localhost are accepted, for example behind a proxy. We need two settings for this, each taken from the environment (GRIDMILL_ALLOWED_ORIGINS, GRIDMILL_ALLOWED_HOSTS) or a flag (-allowed-origins, -allowed-hosts), and both must appear in the usage text.

The loader builds a Config with defaults and registers each setting on a FlagSet. For every setting, the value from the environment becomes the flag's default, so a flag on the command line wins over the environment. Right now the loader knows only the file path, listen address, debug mode, logging and auth role. Nothing lets the router's host and cross-origin checks learn what the operator permits. I'll add AllowedOrigins and AllowedHosts as plain comma-separated strings, both empty by default, and wire them in with stringVar through strEnv like the other settings.

I keep the loader free of parsing. Whether an origin list is valid, including the "*" wildcard, is decided by the browser-guard module, and main reports any error there as a config error. The help text should warn that "*" is unsafe. Tests should pin down the empty defaults, the environment values, flags overriding the environment, and the alphabetical usage output. In that output the new flags sort ahead of -auth, so the existing usage expectations need updating.